One entry in the parametrised case table of the Kartoteka test EnovaSeparatorNaglowekIPolaWierszy, "z BOM kod przekodowany z UTF-8", is written on a single line that is too long for the project's formatting rules. It should be wrapped to fit, without changing what the test checks.

The przypadki table holds one case per brace group: a description, the input text, and the expected NIP-to-code pairs. Most fit on one line. The "z BOM kod przekodowany z UTF-8" case is the exception because its input is built from two adjacent string literals full of hex escapes, which makes the line overrun the length the formatter enforces. Nothing about its behaviour is wrong. The problem is only layout.

I will move the expected-result group, {{"111", "ŁÓDŹ"}}, onto its own continuation line, indented one space past the opening brace the way the formatter aligns initializer elements. I won't break the escaped input literal, because splitting it further only makes the byte sequence harder to read and risks changing its content by accident. The description, input bytes and expected pair stay byte-for-byte identical, so the loop over przypadki runs the same checks as before. No other file needs to change, and no new assertion is called for.